Today the plugin's MIDI outputs can reach only physical or system MIDI devices on the machine. Users want output that plays into the host track's own MIDI stream. That port should be offered first and always be open, so a project can route scale and chord notes to the track without needing any hardware device.

I am adding a host MIDI port that is always present in openMidiOutputs, even when the machine has no devices. Any test that counts open outputs after a state restore now sees one more entry. In the hostile-input test, the huge output count still opens only port-1 and port-2, and each is opened once. The host port makes the total three. The odd keys with a leading zero or a sign are still not port entries, so that processor ends with just the host port, which is one entry instead of zero. I could filter the host port out of the count, as the openKeys helper elsewhere does. I prefer asserting the real size with a short comment, because that also pins down that a restore does not drop the host port.

The per-device openCount checks stay as they are. They still prove that absent or malformed entries never reach the device seam. Other count-based tests, such as the golden-block restore and MidiPorts, need the same adjustment. The new host-port behaviour needs its own tests: the port is offered first, reopening it changes nothing, and its notes land in the block buffer after the scale markers.